In the table-driven tests of the script machine, a failure inside a case loop does not always say which case failed. Only assertions that stream `c.what` carry a label, so a failure in any other assertion gives just a line number shared by every row. Every failure inside these loops should name its case, so failures can be triaged without a debugger.

Three loops in the Machine tests each walk a vector of `Case` rows: ConditionsTestTheirFields, JumpsLandThroughTheSixteenBitIncrement and BoundedRunsStopOutsideTheProgramOrAtTheStepLimit. In ConditionsTestTheirFields and BoundedRuns, the EXPECT_EQ calls stream `c.what`, so those failures are labelled. The jump loop runs more steps than these, and the other loops may too. An assertion there that does not append `c.what`, or a failure raised from a helper or fixture method, prints only a file and line that every row shares.

I'm putting SCOPED_TRACE(c.what) first in each loop body. The trace is scoped to one iteration and is attached to every failure raised while it is live, including failures from nested calls. Appending `<< c.what` to each assertion would miss failures from helpers, and each new assertion would need it too. I'm keeping the existing `<< c.what` streams, since they still label the line directly. Other test files get the same trace. They use the case's own name or input in some loops and the row index in others, the index computed by pointer subtraction from the table's first element. To check it works, I'll force one row to fail and confirm its `what` text shows up in the trace output.